When a FAT volume fails to appear on its folder, the only reason given is "The volume did not show on its folder." On machines where only root may open /dev/fuse, that message hides the real cause. The reason should say when /dev/fuse cannot be opened, and why.

Today the FatVolume constructor checks `mountedOn(m_folder)` after setting up. If the folder is not a mount point, it clears `m_set` and sets `m_reason` to a fixed sentence. That sentence says nothing about why. The likely cause on some machines is that the file system's process never reaches the kernel, because `/dev/fuse` is restricted to root. That process's own error probably goes nowhere the caller sees. So I probe the device directly from the failure branch: open `/dev/fuse` read-write with `O_CLOEXEC`. If it fails, I append the `strerror(errno)` text to the reason. If it succeeds, I close it at once and leave the reason as it was.

I do the probe only after the mount has failed, not up front. That keeps the success path untouched, and it avoids turning a device check into a precondition when the device may not be the cause. `errno` has to be read right after the open, before anything else can overwrite it. This needs `fcntl.h` and `unistd.h`. A test on a machine that denies `/dev/fuse` should see the appended reason.